When mailing a report fails, the error dialog shows only a generic MAPI message. It does not say which report failed, and it is not tied to the window the mail was started from. Users who mail several reports cannot tell which one went wrong. The message should name the report and belong to the window that asked for it.

Right now MailReport fills TMailHandOver with only the done callback and the attachment folder. When the mail program ends with an error, ShowMailResult shows a free-standing message. It carries no context and has no owning window. The hand-over struct is gaining an `about` text and a `windows` list. ShowMailResult will build a MessageRequest from them and append `about` under the error text. So on the report side I only have to fill both fields. For `about` I use "Report: " plus the attachment's file name from QFileInfo, not the full temp path, which is noise. For `windows`, I record the window chain when mailing starts, in the static `set` helper that disables the button.

That chain is the button's window, then each parent widget's window in turn, nearest first. The list is cleared first so a second mailing doesn't stack stale entries. The entries are probably QPointers, so a window closed before the program ends drops out instead of dangling. I'm not sure the attachment's storage type is already QPointer, so I need to check that. MailReport then needs the list back through a mailingWindows() accessor. A test should check three things. A failed hand-over shows text that ends with the report's file name. The dialog's windows start with the button's window. A success shows nothing.